Reading a DDL script gets very slow when many statements share one line. This happens, for example, when a file with line ends other than LF reaches the script object index as a single long line. Each statement costs time in proportion to everything after it, so the work grows quadratically instead of linearly.

Separately, a dotted capital I (İ) in a statement can shift where the terminator is found, so statements get cut in the wrong place.

Statement splitting should stay linear in the script's length and find the same boundaries whatever characters the text contains.

Today the reader's Next takes the carry-over after each terminator, `m_carry`, as a fresh QString, and calls FindStatementEnd on it. FindStatementEnd lowers the whole buffer with toLower and scans it with FindInBuffer from position 0. When every statement sits on one line, each call copies and lowers the entire rest of the line, which makes the total work quadratic.

There is also a correctness fault. QString::toLower turns a dotted capital I into two characters, so positions found in the lowered copy no longer match the original buffer. PullScriptLines has the same mismatch, because it appends `line.toLower()` to the lower buffer while appending `line` to the real one.

My plan is to let the caller keep one buffer and its lowered copy, and start each search at an offset. FindInBuffer already has a `pos` parameter, but passing a non-zero `pos` is not enough. Its word-boundary test treats `cand == 0` as "bounded before", and its neighbour lookbehind via EndsWithAt can reach into text before the offset, which belongs to the previous statement and its terminator. So I am exposing the scan as FindStatementEndFrom with a `start` argument that acts as the logical beginning of the buffer. A candidate at `start` counts as bounded. The neighbour lookbehind only applies when `cand - start` is at least the neighbour's length, so it never reads before `start`.

For lowering, I am adding LowerKeepingPositions in scripttext, which lowers each character, or surrogate pair, on its own. It takes the fast path of toLower whenever the length does not change. It has to be used everywhere the lowered copy is built or extended: in FindStatementEnd, in PullScriptLines, and in the reader.

The reader then keeps `m_buffer`, `m_lower` and an integer offset `m_carry`. It treats the carry as present only if non-blank text follows the offset. It searches in place first. Only when no terminator remains does it rebuild both buffers from the tail plus the next line, and then let lines be pulled. I also need to check that the reader's header declares these members and that nothing else relies on the old string carry.

The tests should pin down three things. First, terminator positions with İ inside a quoted string, both in a single buffer and in a pulled line. Second, an index test in which several statements, including SET TERM changes, share lines with İ before them, checking each object's name, kind and line. Third, the benchmark should time a one-line script, so that growth per doubling of the script stays near linear.